The archive command handles its own command-line parsing: description, help option, parse errors and --help. The other commands share one parsing helper. Archive should use that helper too, so that help and error output behave the same everywhere and the boilerplate exists in one place. Archive takes a variable number of positional arguments (an action, then possibly files), so the helper has to allow that.

Today archiveCommand sets the application description and adds the help option and the "action" positional itself. It calls parser.parse, prints errorText and returns 2 on failure, and prints the help text and returns 0 for --help. That is what parseCommand already does for the other commands. The one reason archive could not use it is the strict count check: parseCommand fails with the usage line and exit code 2 unless exactly `positional` arguments are given. Archive needs the action word plus a varying number of files (import FILE.db...), or none after "stats".

My plan is to extend the count parameter instead of adding a second helper or an extra flag. A non-negative value keeps its exact-match meaning. A negative value means "at least that many", so archive passes -1 and must name at least an action. The header comment has to say this.

One edge case is the effect on callers that pass 0: 0 is non-negative, so they still get the exact check. A test should check that archive with no arguments prints the usage and exits with 2, that "archive import a.db b.db" gets through the parse, and that an exact count still rejects extra arguments.